The fake Lumar service in the tests fixes its agent key when it is built and can never change it, so tests cannot play a service that forgets a key or learns a new one mid-run. The Telegram relay and shared-bot gateway also cannot answer on the same server as the API. Both are wanted so tests can cover key loss and recovery end to end.

Today `FakeServer` stores `agent_key_` once in its constructor and hands it out by const reference. `refusal` compares the request's `X-Agent-Key` header against it. Since the key never changes, nothing guards it. If tests change it while the listener thread is answering, reading it through a reference would race. So I make `agent_key()` return a copy under `mutex_`, and add `set_agent_key` and a `forget_key` shorthand that sets it to empty. An empty key has to mean "every keyed call answers 401". A request without the header probably reads as an empty string and would otherwise match, so `refusal` needs an explicit `key.empty()` check. `knows` follows the same rule: it never accepts an empty key. That lets the relay and gateway ask the server which keys it holds, probably through the new passage they share, though that wiring still needs a look.

For the relay and gateway riding on the same port, I add a `pass` hook that `handle` consults before recording or routing. I copy the function under the lock and call it outside the lock, because it will likely call back into `knows`. Requests it takes stay out of `requests()`, so endpoint counts stay clean. Tests should pin down several things:
- after `forget_key`, keyed endpoints answer 401 "unknown agent", even with no header;
- a newly set key works and the old one is refused;
- `knows("")` is false;
- a pass that returns false falls through to normal routing.